The small-screen placement test starts its own 800x600 X server in its own way. It guesses display numbers and polls with xdpyinfo until clients can connect, and without -noreset the server can refuse clients when its last one leaves. Tests need one dependable way to get a private, ready, non-resetting Xvfb of any screen size.

Today the per-process Xvfb lives in a private XvfbServer struct in an anonymous namespace, reached through xvfb(). ensureDisplay() forks it with -displayfd, -noreset and GLX, reads the display number from the pipe, and sets DISPLAY. The viewer test cannot reuse any of this, so SmallXServer scans numbers from getpid() % 500 + 300, checks lock files, and polls xdpyinfo for up to 20 seconds. It also omits -noreset, so a reset between clients can refuse the next connection. I will make XvfbServer a public, non-copyable class in the header. Its constructor takes the screen string and returns only after the display number arrives, so the server is already taking clients. display() returns ":N". This is better than parameterising ensureDisplay(), which manages the one global DISPLAY.

If the pipe yields nothing, the constructor now waits for the child before throwing, so no zombie is left behind. ensureDisplay() becomes a function-static setenv, so DISPLAY is set once even if the toolkit's threads read the environment. The destructor sends SIGTERM and waits, and PR_SET_PDEATHSIG covers aborted tests. The viewer test drops SmallXServer and the unistd include and uses an 800x600x24 server. It should still show the default window starting at the corner, and an existing display must not be disturbed.